An ODBC timestamp escape such as {ts '2001-02-03 04:05:06.7'} is translated to a TO_DATE call that silently drops the fractional seconds. An insert into a TIMESTAMP column through the escape therefore loses precision the application supplied. A timestamp literal with a nonzero fraction should reach the database with every fractional digit the application wrote. A timestamp without a fraction, or with an all-zero one, should translate exactly as it does today. Date literals the database cannot hold should still come out in a form the database rejects.

Today Esc_Timestamp parses the literal into an SQL_TIMESTAMP_STRUCT and prints month, day, year, hour, minute and second into a TO_DATE with 'MMDDYYYYHH24MISS'. The comment on the struct admits the fraction is dropped. A DATE cannot hold fractional seconds, so no TO_DATE form can keep them. A fractional literal has to become a TO_TIMESTAMP with an FF element.

I take the fraction digits straight from the literal text after the '.', not from ts.fraction. Reformatting that scaled number would mean choosing a width and trailing zeros. Copying the written digits keeps '7', '000001' and a full nine digits exactly as given, and FF accepts them. I only switch to TO_TIMESTAMP when at least one digit is nonzero. That way '.000' and a bare trailing '.' keep producing the same TO_DATE output as before, and existing queries comparing against DATE columns are unchanged. The prefix still goes through the 96-byte buffer. The fraction and the closing format are appended to the pool separately, so a long fraction doesn't strain that buffer.

The tests should pin the cases above: one digit, leading zeros, nine digits, an all-zero fraction, and an empty fraction. I also want to pin values no date holds: a negative year, an enormous day, an enormous hour. Today these come out as strings such as '00000000' or a 65535 in a field, and the database refuses them, and that should stay true. The translation test in the DM exec suite that expects TO_DATE for the '.7' literal has to be updated to the TO_TIMESTAMP form. I should also check any other tests that assert on the old fraction-dropping output.